A few source lines, such as the `CreateTextButton` call in the menu-button test, run past the project's column limit. The code should read as the formatter would lay it out, so that formatting checks pass and later changes to these files don't pick up unrelated reflow noise.

In the `GameApplication` test that checks menu buttons are centred, the statement that builds `textButton` passes `CreateTextButton(500, 300, "button_credits", 7)` to the `unique_ptr` constructor on a single line. That line is longer than the column limit. Nothing about its behaviour is wrong. The only problem is layout, and the fix is the formatter's own choice: break after the opening parenthesis of the `unique_ptr` constructor and put the whole call on one continuation line. I won't hand-wrap the arguments in some other style, because the next run of the formatter would just undo it.

The same kind of overlong or oddly wrapped lines exist in other test and source files, so I'll reflow those in the same pass. That includes a `dynamic_cast` of `ResolveWidget` and the ID3 tag-size expression. Because none of this touches tokens or logic, no new test is needed. The existing assertions on `mX`, `mY` and the label font should keep passing unchanged.